There is no way to save a picture of the molecule view. Users who want an image for a paper, slide or report have to take a screenshot, which is tied to the window's size and includes whatever surrounds the view. Add a File menu command that saves the current view as a PNG. It should start at the view's on-screen size and allow a larger picture of the same scene. Overwriting an existing file should ask first.

The shell interface already lets the app code ask for a file name through the file dialog, ask yes/no questions and show message boxes, so the app never touches Qt directly. Exporting a picture needs two more things from the platform. One is a dialog that returns a path plus a width and height, or nothing when the user cancels. The other is a way to render a frame offscreen and write it as PNG. I will add both as pure virtuals on DesktopShell. The request carries the proposed path and the view's size as the default, and the window's size as well. The dialog clamps sizes to 1 .. 4096. Like the file dialog, it does not ask about overwriting itself; the caller does that, so the "already exists, replace it?" question stays in app logic where the fake can drive it. Writing should be all or nothing and return an error string, so a failure can be reported without leaving a broken file behind. A forward declaration of Frame keeps the header light.

QtDesktop implements the dialog and returns focus afterwards, and writes through the GL frame-picture code. FakeDesktop records the requests and the written rectangles and can be set to fail. A Qt test should check two things. An export at the default size should match the window's pixels closely. A double-size export should confirm the overwrite, produce an image twice as large with more molecule pixels, and leave the on-screen view unchanged. The menu-text test also needs the new entry.